The sources no longer match the project's formatter style. Ternaries, long argument lists and chained calls are wrapped by hand, so running the formatter produces unrelated churn in every later change. The code should be reformatted to the agreed style without any change in behaviour.

In `ZelPreviewResizer::setAspectRatio` the incoming mode is checked as a plain int, because a value from the meta-object system may be no mode at all. `Qt::IgnoreAspectRatio` and `Qt::KeepAspectRatioByExpanding` are kept as they are. Anything else falls back to `Qt::KeepAspectRatio`, including that mode itself and any stray number. That logic is fine. The only problem is that the conditional is split by hand across three lines, with the `?` and `:` each starting its own line. The formatter instead wants the condition and the first branch on one line, with the colon aligned under the question mark.

I am only reflowing here, not restructuring. I could turn the ternary into a switch or an early return, but that would be a logic edit hidden inside a formatting pass. It would also risk touching the handling of invalid values. The same pass reflows other files too: long `.arg` chains are split one call per line, and the wrapping of long lines, constructor parameter lists and lambdas is adjusted. Nothing new needs testing, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave every file untouched.